Building the problem banks still needs a scratch register file to be passed in, even though callers only care about the banks and the random source. Every caller, including benchmarks, tests, the web session and the print path, has to thread `run.reg` through for no reason. Bank building should need only the banks and the random source.

At present `buildAllBanks` takes the banks, a `RegisterFile`, the `RandomSource`, and the optional max denominator and answer limit. It forwards the register file to `buildBaseFractions`, `buildAdditionBank`, `buildSubtractionBank` and `buildCommonDenBank`. So each startup caller reaches into its run state for `reg` only to hand it back. In the main window, the same registers also back some debug buttons: Button1–9, 12 and 40 and the Edit1/Edit2 handlers, which poke WorkNum and WorkDen. I am dropping the parameter at the source instead of hiding it behind a convenience overload. Otherwise the builders would keep depending on shared mutable scratch state.

Every call site has to lose the `reg` argument: both benchmarks in this file, the PDF benchmark, the seeded test fixture, the large-run fixture, the bank tests, the web session, the print request, and `Button39Click`. The register-driven buttons and their now-unneeded includes go away. The bank tests' `Built` helper no longer carries a `RegisterFile`. The tests also now read `decodeFraction` results as `Fraction` where they used `DecodedFraction`, which probably goes with this change. The tests should confirm the outputs are unchanged: a base fraction count of 199, the answer-denominator limit, and the reduced flags for a fixed seed.